The preferences database code and the code around it are formatted unevenly. Some accessors, such as `AutoBackup`, `SetLog` and `XMLOutput`, keep their whole body on the same line as the signature, while neighbouring functions of the same kind span several lines. Long calls and test expressions also wrap in ways that do not match the rest of the project. I want the sources formatted to one consistent house style, with every function body on its own lines. Nothing may change in behaviour. Reviews should show real changes, not formatting noise, and the files should stay stable when the formatter is run again.

Right now the preferences database file mixes two shapes. Thin forwarding accessors like `DefaultVATRate`, `AutoBackup`, `SetAutoBackup`, `AutoBackupPath`, `AutoDeleteBackups`, `PlaySound`, `SetPlaySound`, `Log`, `SetLog`, `XMLOutput`, `RenderReplacements` and `RenderRateSets` are written as one line, body and braces included. Their siblings `SetDefaultVATRate`, `SetAutoBackupPath`, `SetAutoDeleteBackups` and `SetAutoRefreshPreview` already break the body out. The split is not a choice anyone made. It is the formatter collapsing whichever bodies happen to fit within the column limit. So whether a one-line accessor stays on one line depends on the length of its name, and that is why the file looks ragged.

The root cause is probably in the formatter configuration rather than in any single file. Short function bodies are allowed on a single line, and the line-length settings decide how long concatenations and argument lists wrap. Hand-editing the accessors would drift back the next time someone runs the formatter. So I mean to change the style rules: stop short functions from collapsing, and adjust the wrapping so it comes out as wanted. Then I reformat every affected file in one pass, so the tree matches the rules. A `clang-format off` region or per-file exceptions would keep the inconsistency alive, so I am not using them.

Reformatting the tree touches more than this file. The free functions `Preferences` and `SavePreferences` next to it take the same one-line form and get expanded the same way. The test file gets reflowed too. The range-for over the seven rate getters in `ARateSetWithOnlyANameGainsTheSevenRates` wraps differently, and the `FolderEntries` comparison in the damaged-file test is rearranged. The `INSTANTIATE_TEST_SUITE_P` value list packs the "Empty" and "NotXml" cases onto one line. The `rfind` expectation in the test about unknown elements now fits on one line, which suggests the effective line limit is slightly wider than before. I still need to check what else in the project changes once the rules are applied everywhere. Other sources are probably affected in the same way.

The one place that needs attention is the error message in `KeepDamagedFileAside`. That string is built from literals, `aside`, `std::to_string(ec.value())` and `ec.message()`, and only the wrapping of that concatenation may change. I will read it closely to confirm the pieces, the `"\n\n"` separators and the `"File Not Saved"` caption all stay in the same order. The same applies to the string literals in the tests. The damaged-file payloads, such as the truncated XML and the binary bytes, must come through byte for byte, because the tests compare raw file contents.

Because this is purely layout, there is no new behaviour to test. The existing preferences tests are the guard. They must pass unchanged in meaning, including the damaged-file cases and the check that unknown elements are written back untouched. Beyond that, what matters is that the result is stable. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration and the sources now agree.

I will keep this separate from any functional work, so that blame and review can treat it as a pure formatting change. Anyone with open branches will likely need to reformat before rebasing, so the change should go in when nothing large is in flight.